The GEDCOM conversion on the convert pages should refuse a source that cannot be read as a GEDCOM file, such as a GEDCOM 5.5.5 file stored as UTF-16, or a file whose first line is not a GEDCOM line. Both the place-search convert button and the TNG convert button should show exactly one error message saying the file cannot be loaded and why, write no destination file, and leave the button usable again. Otherwise a wrong input could end up as a silently garbled output file or as a string of confusing errors.

The converter reads the source in large blocks and passes unchanged bytes straight through to the destination. It is meant to work on 8-bit text (ANSI or UTF-8). A UTF-16 file, with a zero byte between every character, gives it nothing sensible to match. The load step is now to check the source before any conversion starts. It refuses UTF-16 text, and a file whose first line is no GEDCOM line, with a single message ending "Nothing was loaded." The page tests need to pin down that both buttons on the convert pages pass through that check and act on its answer the same way.

For the new test I copy a UTF-16LE file with a byte-order mark from the test data into the temporary folder. I need to confirm that file exists in the data folder. I set it as the source and switch the TNG mode tab to its first page. I also give the TNG places file a name, so that the TNG button does not stop earlier over a missing place source and mask the load's refusal. Then, for each button, I clear the collected messages, click, and require exactly one Error message with the full text. I also require that no "wide_EL.ged" exists and that the button is enabled again. A SCOPED_TRACE with the button's object name shows which button failed.

The existing test for run errors uses a one-line source, "x PLAC Berlin". With the new first-line check, that file would be refused by the load. The test would then no longer reach the run it is meant to cover. So I start that source with a "0 HEAD" line. It then passes the load and still fails inside the run, which keeps the test about errors shown during a run and the button coming back.